The CLI for talking to the projector controller over a serial port has two gaps. First, there is no way to find out which serial port the controller is actually on. Users can only guess with --port and see whether commands fail. Second, logging can only be copied to stderr with --verbose, so traffic cannot be kept in a file for later review. Wanted: a `detect [PORT...]` command that probes ports and reports which one answers with the controller's run mode. Also wanted: a `--log FILE` option that appends every log line to a file, and a `--verify` option. All three should be documented in `--help`.

Right now TCliLogTarget::AppendLogLine does two things. It echoes lines to stderr when Verbose is set, and it passes the text after the timestamp to OnText. Nothing is persisted. To add a log file, I'll give the target its own QFile and an OpenLogFile(path, error) that creates the file if it is missing and appends to it. It should return false with a reason so the CLI can report a bad path as a usage error. If a write fails later, a flag records that, so the failure is probably reported once rather than on every line. TCliOptions needs a LogFile string and a Verify bool, and the class needs a Cmd_Detect next to the other Cmd_ handlers. The header declaration of PjSettingsKeyValueLines goes away. Its remaining uses need checking so it can probably become internal to the implementation file.

Detect has to stay harmless. It sends only the run-mode query "@RUN ?MOD" to each candidate, and it writes no settings file. For each port it cannot open (missing path, plain file, or a port another program holds) it prints "ポート … を開けません。" to stderr. For each port that answers it prints "PORT\tRUN" to stdout. A silent port must be tolerated without hanging. Tests should pin these down: a mixed list finds only the simulator, only the one query goes out on each port, no settings file appears, and the help text mentions "detect [PORT...]", "--verify", "--log FILE" and "照合: 一致".